The main form's toolbar puts its buttons flush against its edges, with no margin. The design has a one-pixel border in the form's colour around the buttons, inside the toolbar. Without it the layout and the first button's position do not match the designed form.

Today TToolBar::Create takes the image lists, a height and an indent. TB_SETINDENT only moves the first button in from the left. Nothing keeps a margin around the client area, so the buttons start at the toolbar's top edge. The toolbar common control has no padding setting for the whole client area. So I plan to subclass the window and shrink the client rect in WM_NCCALCSIZE by the border width on every side. In WM_NCPAINT I fill a ring of the border width just inside the window rect with COLOR_BTNFACE, so it blends with the form. After subclassing, I send SWP_FRAMECHANGED so the new non-client size takes effect, then call AutoSize as before. The width travels as the subclass ref data, so BorderProc can be a static with no lookup, and it removes itself on WM_NCDESTROY.

The new parameter defaults to 0, and a width of 0 skips the subclass, so other callers behave as before. TfrmMain::CreateToolBar needs to pass MainLayout::ToolBarBorderWidth, which probably still has to be added next to ToolBarIndent. The startup test should take the first button's TB_GETRECT, map it into form coordinates, and check that it starts at 1 + 4 from the left and at 1 from the top.